The main frame keeps its own copies of the menu handle and the menu bar window in separate fields, even though the menu bar object already owns both. These copies can drift from the real values, and nothing checks that they stay in sync. The status-field helper also takes a text argument that it never uses, which misleads callers. The frame should get the menu and the bar window from the menu bar itself, and the helper should take no unused argument.

Right now CMainFrame stores `menu` and `menuBarWindow` as plain members. OnCreate copies them from `menuBar.menu()` and from the return value of `menuBar.CreateBar`. Before that point they are null, and if the menu bar ever reloads its menu, they go stale. Two owners for one handle is the real problem. I will turn `menu` into a const accessor that forwards to `menuBar.menu()` and drop `menuBarWindow`, because `menuBar.hwnd()` already returns the bar window. Keeping the name `menu` as a call and not renaming it limits churn. Every use becomes `menu()`: SetMenuItemState, ToggleLogFilter, the initial CheckMenuItem loop in OnCreate, and the test fixtures. InsertBand now takes `menuBar.hwnd()`.

CreateStatusField casts its `text` parameter to void, so the "Idle", "---" and "----" strings it receives have no effect. I am removing the parameter and updating the three calls. The status texts are probably set later with the status font, and that is worth a quick check. The existing tests should still pin down the four top-level menus, the toolbar button count through `menuBar.hwnd()`, and the grayed and checked states.